The design test file for the Novik widgets pins details that are not behavior we want to protect. It checks exact raw-value strings and the case count of `NovikSeverity`, hex-level colors per appearance, and pointer identity between palette entries. It also checks provider titles, symbols and colors, down to the fallback for an out-of-range provider ID. Any palette, naming or enum tweak breaks these tests even when nothing a user sees is wrong. I want this file cut back to the checks that matter: severity thresholds and one-time color creation under concurrent first use.

Today the file holds five tests. `ThresholdsOfUsedAndRemainingShares` maps used and remaining shares to severities through `NovikSeverities::forRemaining` and friends. `FirstUseFromManyThreadsMakesOneColor` starts eight threads and checks that they all see the same `UI::Color` address. The other three are `RawValuesAreExact`, `ColorsResolvePerAppearance` and `EachProviderHasItsTitlesAndColor`. They read like snapshots of the current design. They pin the literal strings "watch", "unknown" and "critical" and a case count of 5. They pin the exact RGBA of the brand color in light and dark. They pin that an appearance value of 7 resolves like light, that `ok()` and `magnitude()` return the very object `brand()` returns, and the `hairline()` opacity of 0.08. They also pin each provider's short title, claude's display title, and that any ID other than claude shows as "Codex".

None of that describes what a widget must do. It describes how things are laid out right now. So I will delete these three tests outright. Loosening their expectations would still tie the suite to the design, just less tightly. Rewriting them as property checks (for example, "dark differs from light") would add little over what the meter and line tests already cover through the palette. Neighbouring test files are being trimmed the same way. That includes meter tint rows for the middle bands, the mark and wordmark rendering tests, the spacer and padding layout tests, and the compact-line accessibility label test.

The thread test keeps relying on address identity of a single palette entry, and that stays. It is the one place where identity is the behavior itself: first use from many threads must build one color. The threshold test stays as well, since the bands are real product rules. Once the three tests are gone, some includes in this file may be left unused. The likely ones are the Foundation raw-value helpers, the provider appearance header and the provider ID type. I need to look at the top of the file and drop whatever no longer has a user, so the build stays clean without hiding real dependencies.

Nothing in production code changes here, so the check is simple. The file must still compile, and the two remaining tests must pass as before. The threshold cases must still map each share to the same severity, and all eight threads must still observe the same pointer. I also need to confirm that no other test reused a helper defined near the deleted tests.